The network_writer command accepts "c" as a `--block-type` value and then writes a word-coded compacted arc block. Word-coded blocks hold memory addresses, and no lookup can read them, so such a file is useless. The command should stop offering that choice and reject "c". Its usage text should also say that compacted output is byte-coded and why word-coded blocks are not available.

Today parse_block_type maps the text "c" to network_writer::kBlockTypeWordCoded. It maps a single digit from '0' to '4' to that number, and anything else to nullopt. Both the header comment and kUsage advertise "0|1|2|3|4|c". Choosing "c" therefore produces a compacted block whose arcs are word-coded. That layout stores memory addresses, which mean nothing once written to disk, and no lookup accepts such a block. The cleanest fix is to drop the "c" branch so the option parses to nullopt, the same as any other bad value. The caller probably already reports that as a usage error, but I still need to check how it handles nullopt. I could leave the option in place and add a warning, but a choice that can only produce an unreadable file is not worth keeping. The digits 0 through 4 keep their current behaviour.

The usage text and the file's header comment both need to lose "c". I also want to tell the user that compacted blocks are byte-coded and why word-coded ones are not offered, without going beyond what the code does. I should look at whether kBlockTypeWordCoded is still used elsewhere in the writer library. Tests should check that `--block-type c` is now rejected with the usage message, that 0 through 4 still parse, and that values like "5" or "cc" fail.